Detection against the built-in catalogue finds vendors, but it cannot yet report the technologies a repository is built on, such as Next.js, React, FastAPI, Docker, Django or Prisma. Several service categories also lack vendors, so common services like PayPal, WorkOS, Pinecone, GitLab and Temporal are missed. I want a scan to name these technologies and vendors alongside the existing services, and nothing spurious. Typical repositories should produce accurate results, and the catalogue should stay consistent: identifiers are unique, and every entry can actually be found.

Today the detection test runs the bundled catalogue over three fixture repositories and expects an exact, sorted list of services. For storefront-web that list is clerk, github/github-actions, stripe, supabase and vercel, and for dispatch-api it is the cloud storage service, sentry and twilio. Once the catalogue lists technologies, a scan of those same folders should also report what their manifests plainly show. storefront-web is probably a Next.js app and so also uses React, and dispatch-api is a FastAPI service with a Dockerfile. Because the existing assertion compares whole lists, leaving them as they are would make it fail. I extend the lists so they stay exact, with technologies written as "technology:nextjs" and so on, kept in sorted order among the vendor ids. fieldnotes-ios should still give only its three vendors, and I leave that case unchanged.

The existing cases only prove detection at repository scale. They do not show that each newly catalogued vendor is reachable by the signal a real app would carry. I add a second table-driven test over small folders under a "categories" directory. Each folder holds just the manifest or environment template a typical app of that kind carries, and each expects only its vendor or vendors (or technologies). Examples are google-maps, webflow, bunny, pinecone, workos, paypal, deepgram with elevenlabs, brevo, pusher, launchdarkly, gitlab and temporal. Two folders check technology stacks: Next with Prisma, where React should come along, and a Django worker that should reveal celery, docker, postgresql and redis. These fixture folders still need to be created so each one triggers exactly those ids. I want each folder to include an unrelated package, to check that patterns don't over-match.

Exact equality is the point of this test. A subset check would let false positives slip through, and those are the main risk when I add many broad patterns. A single large fixture would hide which pattern misfired, while one folder per case combined with SCOPED_TRACE names the exact culprit.

Alongside this, the catalogue tests in another file get extra checks. Technology ids must be unique. gitlab and the other CI services and registries must sit in the "code" category. Every SDK package must resolve to its own vendor through RuleBook. Every vendor and technology must have at least one pattern or a DNS rule. Together these catch mistakes in the catalogue data itself, without scanning any fixture.